The runner's output options, --lp3 and --print-to-file, should replace only the file the user named, whatever a shared folder already holds: files or links that other users placed there, possibly under names the writer itself might pick for its temporary file. Today the runner's tests check full disks, file limits and kills, but nothing checks that a crowded shared folder cannot redirect or spoil a write. Add that check. When the runner has to refuse, it should end with an error line that names the file, not fail silently or write somewhere else.

The runner test's run() starts the executable through QProcess. Its child-process modifier currently only lowers RLIMIT_FSIZE to the given limit, and the result is the exit code plus stderr. The other test suites are moving from child_writes.h to a new file_traps.h. That header probably offers one shared routine that fills a folder with traps around a target name, calls a writer, and checks that only the target changed or that the failure message names it. The shared writer now picks a unique part name beside the target, and the other suites call that routine with in-process writers. The runner suite should use the same routine rather than grow its own set of traps.

Some traps only count when they belong to someone other than the writer, and the tests may run as root. So run() takes a flag. When the flag is set and geteuid() is 0, the child drops to uid and gid 65534 before exec. It calls setgid first, because once setuid has run the gid can no longer change. If either call fails, the child leaves with _exit(90), which skips the parent's atexit handlers. Exit code 90 is distinct from anything the runner returns, so a failed switch shows up clearly. When not root, the child cannot switch and stays as it is. I expect the routine handles that case. The other user must read the template and its data, so the test folder gets mode 0755.

The new test loops over both options. It traces which option is running and uses a .lp3 or .pdf suffix. The writer it passes runs the runner against each target and turns the exit code and stderr into a WriteOutcome, where success means exit code 0. The test should pin two things: no trap is ever written through or replaced, and any refusal is an error line that contains the target's name.